The AVX2 block resolve gathers every lane's alpha fraction from a byte table, even when all four texels are fully opaque, which is the common case. Skip that table read for fully opaque blocks, keep the results bit-identical, and make sure the exact-match test exercises that path.

Right now resolveBlockWide masks the four alpha bytes out of colors and always does an _mm256_mask_i32gather_pd into kByteFractions. Opaque texels are common, and a byte of 255 should map to exactly 1.0, so the gather adds latency for nothing. I'll compare alphaBytes against 0xff per lane and check the movemask. If all four lanes match, I use a broadcast 1.0; otherwise I fall back to the gather. A select after computing both would still pay for the gather, so a branch is the point. The shortcut is exact only if the table's 255 entry really is 1.0, which I still need to confirm. Mixed blocks keep the gather, so the transparent-alpha and opacity clamp logic is untouched.

The EightBitLookupMatchesTheChannelByChannelSumExactly test uses random alpha with one third zero, so a block of four opaque texels almost never happens. I'll make rows y < 5 fully opaque so neighbouring lookups often read only opaque texels and reach the new branch. The lower rows keep the transparent and random mix, so the gather path stays covered too.